The main window of the invoice viewer has no way to keep a document's preview as a PDF file. A user who wants a PDF has to go through printing and a system "print to file" route. The viewer also forgets which documents were opened, so each one has to be found again through the open dialog. The File menu should offer a "Save as PDF…" command that uses the current print settings. It should also have a persistent "Recently opened" submenu that can be cleared. Picking an entry whose file has gone missing should offer to remove that entry, not fail silently.

Today the main form header declares printing (actPrintExecute, printOptions_) and export actions, but nothing for PDF output and nothing for recent documents. The XSL preview already has PrintTo with a shared QPrinter and a done callback. It is also getting its own SaveAsPdf(path, done). So the form mostly needs to forward to the active preview. Writing the PDF is asynchronous, so the form's SaveAsPdf takes an optional std::function<void(bool)> done, which is why functional is now included. It also emits a pdfSaved(bool) signal, so tests and other listeners can wait on the result without passing a callback. CanSaveAsPdf lets ActionManagerUpdate enable or disable actSaveAsPdf the same way it handles actPrint. Probably it is true only when the current preview is an XSL preview that can render.

For recent files I keep a TRecentFiles member. It is loaded in RestoreSettings and saved in SaveSettings next to the find history, so the list survives restarts. OpenDocument calls AddRecentDocument(path) after a successful open. The submenu mmRecent_ is filled lazily in FillRecentMenu on aboutToShow, rather than rebuilt on every change. This keeps it consistent with the stored list and with language changes through MenuCaptionIds. OpenRecent checks that the file exists and offers to remove a missing entry rather than raising an error. ClearRecent is wired to an actClearRecent action inside the submenu. The other source file also pulls in a desktop-recent helper, probably so opened files are registered with the desktop as well. I still need to check how that behaves on each platform.

Edge cases include an empty list, where the menu should still show something sensible with the clear item disabled. Reopening a path that is already listed should move it to the top rather than duplicate it. The save must not start when no document is open. The done callback has to run exactly once, including when the write fails.

Tests should cover the following. Opening a document adds it to RecentFiles and the list persists through save and restore. ClearRecent empties it. OpenRecent on a missing path removes it once the removal is confirmed. SaveAsPdf writes a non-empty file and signals pdfSaved(true). CanSaveAsPdf is false with no document.